The DOCX and ODT readers each carry their own copy of the code that loads a whole input file into memory. That code only reports an error when the file cannot be opened, and it builds the bytes through an extra buffer. Both readers should load files the same way, and they should report a failed read as well as a failed open, using the same "NAME: cannot read the file" message.

Today ReadDocxFile and ReadOdtFile both open an ifstream in binary mode and throw InputError with "cannot read the file" if the open fails. They then pour rdbuf() into an ostringstream and copy the result out with str(). If the stream breaks partway through, nothing checks for it, so a reader could go on to parse truncated bytes. The data is also built in one buffer and then copied again. I will move this into one shared function declared next to Document and ReadRest, and have both readers call it. That fixes the behaviour in one place instead of patching two copies, and it lets me drop the fstream and sstream includes from both reader files.

The helper opens the file at its end and sizes the string from tellg, clamping a negative result to zero. It then seeks back to the start, reads straight into the string, and throws the same message if the read comes up short. That covers a file that shrinks after it is opened. An empty file should read as empty without an error. A test should pin down four things: byte-exact contents, including NULs and CRLF; empty files; a missing file giving exactly "NAME: cannot read the file"; and both DOCX and ODT reporting that error the same way. Other readers that slurp files probably deserve a look too.